Deleting a device leaves the TV wall stale. Today the TV wall calls only log that they are not available. A removed camera can stay on a wall monitor, and a removed decoder can stay bound to one. When a device is deleted, every monitor showing that camera should drop it, and any decoder binding to it should be released. That way no monitor holds on to a record that no longer exists.

Right now COrvaneDlg::RemoveDevice calls TVWallRemoveCamera(szDevId) and then passes the record to the shared removal. TVWallRemoveCamera and TVWallUnbindDecoder are free functions that just log once, and TVWallUnbindDecoder returns 0. The shared removal is now going to call both for each record as it finds it in g_lstDevInfo, before the views stop it. It forgets the camera, and for DevType 2 or 5 it releases the decoder. That makes the explicit call in RemoveDevice redundant, so I drop it and leave a comment saying the shared path handles it. The free functions only reach the TV wall through DeviceHooks. So in WireDeviceHooks I set TVWallUnbindDecoder and TVWallRemoveCamera to forward to m_pTVWallManager when it exists. Unbind returns 0 when the manager is absent, which matches the old result when there is no TV wall page.

Hooks keep the removal code free of any dependency on the manager, unlike calling the manager directly. The lambdas capture this, so the manager pointer is checked each time they are called rather than only when they are wired. A test should delete a camera shown on a wall monitor and check the monitor is cleared. It should also delete a bound decoder and check the binding is released. Finally it should check that removing a device with no TV wall manager does nothing and does not crash.